The desktop server can write a core file when it crashes, and that file may hold an administrator or database password typed into it. The process should start with core files turned off, and say so in the log if that fails.

Today main in the desktop server hands headless runs off to execHeadless and otherwise builds the QApplication, installs logging and goes on to the dialogs. Nothing limits core files, so whatever the shell or service manager allows stays in force for a process that later holds typed passwords. I want ProcessGuard::disableCoreDumps called first, before the QApplication exists, so nothing that reads a password runs under the old limit. The problem text goes into a local string and is reported with qCWarning only after Logging::install, so the warning reaches the log file, when there is one, as well as standard error. A failure should not stop the server from starting.

The headless path leaves main before this point, so runHeadless needs the same call and warning, and the admin tool, which also reads passwords, needs it too. A test should start horalined and read its /proc limits, expecting both the soft and hard core limits to be zero whatever it was started with.